The command-line client for the reverse-proxy service says nothing about certificates. Rules can now ask for an ACME certificate for an https host, but neither `status` nor `list` shows whether each https name's certificate is valid, until when, from which issuer, or why obtaining it failed. When a rule asking for "acme" is refused because the CA's terms have not been accepted in the service's config.json, the user only sees a bare parameter error on `certificate`, with no hint of the fix. Operators need both answers from the client itself.

Today the client's list path goes through disabledRules, which asks reverseproxy_status and keeps only the disabled-rule part of the results. Everything else the service reports is thrown away. The status JSON will now carry a "certificates" array. Each entry has a host, a kind and a state, and optionally notAfter, issuer and reason. So I stop discarding the rest of the results: a statusResults helper returns the whole object, and disabledRules becomes a thin wrapper over it.

For the text, one row builder is shared by statusText and a new certificatesText, so the two cannot drift apart. In status, the certificate rows join the same table as the reload and disabled-rule rows, so the label column stays aligned. In list, they have to come after the rules table as a separate block with a leading newline. That is why certificatesText formats its own table, and its label padding is narrower than in status.

Each line is host, kind and state, then " until" plus notAfter, the issuer in parentheses, and ": " plus the reason, each added only when that field is present. An empty or missing array produces nothing at all, not a header saying 0. In json mode, or when the rule load failed, list should not query status, so it uses an empty object and the output is unchanged. The help text for list and status needs to mention certificates.

For the refused ACME rule, the service's contentSafe now rejects it with "参数内容错误(certificate)" through its certificate check. The client should add an explanation on stderr that mentions "accept-terms": true, and only when the request asked for acme and the answer blames certificate. Tests should pin down exactly that: exit code 1, the error text on stdout, and the hint on stderr. They should also pin down the exact certificatesText output for a valid entry and a failed one, the "certificates:    2" row inside statusText, and an empty string for an empty status.